The band-of-pictures benchmark still passes a bare bitmap to lineit. The band drawing calls now take a drawing surface instead, so the benchmark no longer matches them. It needs to follow the new calls so it keeps building and keeps measuring the same frame render.

In frameOfPictures the benchmark builds an Rgb565 Bitmap and, on each iteration, calls lineit(design, state, target, band, nullptr) with that bitmap. The render calls (lineit, putpicture, putcenlines, putalllines and the glyph painter) are moving to take a RasterMarks wrapped around the bitmap in place of a Canvas or raw Bitmap. This call site has to hand over such a wrapper. I could use a thin wrapper like the one the band tests get in their support header, which builds RasterMarks inside each call. In a benchmark, though, that would count the wrapper's construction in every timed iteration.

So I build the RasterMarks once, next to the bitmap and outside the loop, and pass it to lineit. The other benchmarks do the same thing. DoNotOptimize still reads target.image().constBits(), so the pixels the wrapper writes stay observed. That only holds if RasterMarks writes through to the bitmap it wraps, which I believe it does but should still check. No new test is needed beyond the benchmark building and running as before.